A large block asked for zeroed never reuses one of the kept blocks. It always maps a fresh region instead, which costs a page fault, a fresh page and a flush of every processor's address cache when that region is unmapped again. Zeroed requests should be served from the kept blocks too, cleared, and the test should confirm this.

Today AllocateLargeBlock takes from theKeptBlocks only when zeroed is false. The comment there argues that clearing a kept block by hand costs as much as the kernel's zeroing of a fresh mapping. That ignores what a fresh large page also brings: the fault, the page allocation, and the cross-processor address-cache flush when it is unmapped. So I want to take a kept block whatever the caller asks and memset it to zero over size bytes when zeroed is set. Clearing only size bytes, not the whole mapped length, is probably enough, because the caller sees only size. The comment needs rewriting to give the new trade-off.

In the test, the zeroed block taken after again.reset() has to be the very same address as the block just given back. Checking only that its bytes are zero would pass for a fresh mapping too. So I keep the pointer from again before resetting it and compare it with zeroed.get(). The existing count of zero bytes stays, and the comment about the non-zeroed case loses its "unless zero is asked" clause.